Test fixtures across the suite each build sample foods by hand. They make a shared foodItem, call init, and set name, measure, serving size, calories and category field by field. This is repetitive, and it breaks every fixture when foodItem changes. Sample foods should be described in one short, readable line through a common helper that all the tests use.

In this fixture's setup, the loop makes three foods with std::make_shared<foodItem>(), calls init(), and then assigns name, measureTyp, servSizPartTxt, kiloCalories and foodTypIndex directly. The food-2 entry also goes into favorites. Several other test files repeat the same pattern with slightly different field sets, and one of them skips init(). That duplication is the problem: every new field or rename has to be fixed in many places, and the intent of each sample gets lost among the assignments.

I'm switching this loop to the shared TestSupport::Food builder from food_builder.h. It chains name, measure("cup"), size(0, 0, "0"), kcal(100 * i) and category(i). Previously only servSizPartTxt was set here. The builder's size call also sets whole and part to zero, so I need to check that this matches what init() leaves, or the stored records could differ. I'm assuming the builder calls init() itself, and that still needs a look. The tests should keep passing unchanged, with the same three foods and the same favorite.